On Windows, every file opened through the file layer is in text mode, so each line feed written is stored as CR LF. That corrupts binary data. Callers need a way to open a file so that bytes are written exactly as given. They also need a way to force written data onto the disk, on Windows and POSIX alike, so that a crash cannot lose it.

Right now the Windows FileOpen always passes _O_TEXT to _open_osfhandle and only adds _O_APPEND when kOpenAppend is set. Nothing lets a caller ask for raw bytes, and the CR LF translation is intended for text. For binary content it silently changes the data. I want a new open flag, kOpenBinary, next to the others in the OpenFlags enum. When it is set, FileOpen uses _O_BINARY in place of _O_TEXT; when it is not set, text mode stays the default. Keeping the flag opt-in avoids changing what existing callers get. The header comment saying "text mode on Windows" probably needs a note about the exception.

I am also adding FileSync. On Windows it calls _commit, and on POSIX it calls fsync. Both return false for a negative fd without calling into the system. Tests should write a buffer containing "\n" with kOpenBinary set, read it back, and find no inserted CR. They should also check that FileSync(-1) returns false and that FileSync on a valid fd returns true. The truncate helper accounts for carriage returns on Windows, so it probably needs a look to see whether it handles binary-mode files correctly.